When Save As writes to a file that the window then fails or refuses to write, the window still adopts that path. Its current file, caption and remembered folder all change even though nothing was saved. The window should keep its previous file, caption and folder, and the next Save should ask for a name again.

Right now SaveSettingsAs gets a path from the save dialog, calls setFolder and sets CurrentFile, updates the caption, and only then calls SaveSettings to write. If WriteFile returns an error, for example a read-only folder or a value the window would not read back, the message appears but the window already points at the new file. The next plain Save then writes there without asking. I'll split the write into a helper that takes the path, reports the failure and sets FileSaved. SaveSettingsAs calls it first and adopts the folder, file and caption only on Saved. SaveSettings keeps using it for CurrentFile. I'll also pull the message formatting into a free function so that it stays identical everywhere.

The security window test that saves an unreadable decryption password has to change. After the refusal CurrentFile must be empty, so the following Save needs a scripted save-file answer. A new test covering every settings window should check that after a failed write the message names the target and the reason, that file, caption, folder and old bytes stay as they were, that FileSaved stays false, and that nothing is left at the target.